The source no longer matches the project's formatter settings. Several lines in the DDL generator run well past the column limit. The one-line `case X: return ...;` arms in the type switch also don't follow the layout the formatter produces. The same drift shows up in the schema parser, the migration runner and the table service. Every time someone runs the formatter on these files they get unrelated churn mixed into their real changes. The goal is to bring these files into line with the configured style without changing any generated SQL or behaviour, so future diffs stay focused.

This file turns the schema declaration into SQL text. `SqlType` switches over `ColumnType` and returns a Postgres or SQLite type name for each case. Each case is written on a single line as `case ...: return ...;`. `ForeignKeyClause` builds a `CONSTRAINT ... FOREIGN KEY ... REFERENCES` string by concatenating quoted pieces. `CreateIndexes` pushes `CREATE INDEX IF NOT EXISTS` statements. `AddColumn` builds an `ALTER TABLE ... ADD COLUMN` statement. In the last three, single expressions stretch past the width the formatter wants. None of this is a logic problem. The code simply isn't in the shape the formatter emits. Running the formatter reshapes it, and that noise then lands in whatever change someone is actually making.

The cause is probably that these lines were written or edited without running the formatter, or under a wider column limit than the one now configured. The new layout points to a limit around 100 columns. It also shows the formatter refuses to put short case labels and their body on one line. That is why each `case` gets its own line with the `return` indented beneath it.

I will simply apply the formatter's output rather than tweak the configuration to accept the current layout. Allowing short case labels on a single line or widening the limit would leave the existing files untouched. But it would weaken the rule for everyone, and the other files in this batch show the same drift from the narrower layout. So I reflow them too. That covers the parser's `IsIdentifier` lambda, the `ParseType` and `ParsePermission` tables and `ColumnTypeName`. It covers the long query literals and the `ExistingColumns` signature in the migration code. It also covers `CollectPaths`, `MakePlan` and the aligned member comments in `TableService::Plan`. In the migration code the formatter splits string literals at arbitrary points, for example before `"?)"`. Adjacent literal concatenation keeps the resulting SQL byte-identical, so I accept those splits. Hand-joining them would just be undone by the next formatter run.

The thing to guard is that nothing semantic moves. In `SqlType`, each case must keep its exact pair of strings. That includes the comment about instants being canonical UTC text, which stays attached to the `kTimestamp` arm. The fallback `return "TEXT";` after the switch stays. In `ForeignKeyClause` the operands must keep the same order, so the constraint name, the `FOREIGN KEY (` fragment and the referenced table and column come out unchanged. The `ON DELETE` handling there is untouched. In `AddColumn` the relaxed-`not_null` logic and the `REFERENCES` suffix stay as they are. It is easy to drop a space inside a literal while reflowing, such as the leading space in `" FOREIGN KEY ("` or `" ("`. I'll read each moved literal carefully.

No behaviour changes, so no new test is needed. The existing tests that compare generated DDL should pass unchanged. Those cover the column types per dialect, foreign-key constraint text, index names and the `ADD COLUMN` statements. The migration tests should still apply versions and record rows in `schema_migrations`. A check that running the formatter over these files now yields no changes would lock the result in.